The server's ban list cannot be moved over the wire. Its "BnLs" handlers are empty stubs, so an operator can neither fetch the bans nor send changed flags back. Nothing on disk is loaded or saved either. I want the ban list read from and written to "banlist" and exchanged with clients as "BnLs", so bans can be managed at run time.

The protocol header already describes many records, such as the sound list, through the VORDAD_PR_RECORDS X-macro. Each record has byte offsets and a PrFields template. Ban records have no description. The ban code in the session layer also only returns zero and nullopt. The wire form of one ban carries a 32-byte name at offset 0, a four-word UUID at 36, a four-word regHash at 52 and a flags word at 68, for 72 bytes in all. The list is a numBans word followed by those records. I describe it once and alias it as PrSv_ and PrCl_ because it is the same in both directions. That avoids two identical structs. I add both structs to the X-macro so they get declared and instantiated like the others.

The list reader uses io.count and io.list. A count larger than the bytes present then reads only the whole records that are there, and the read fails. The on-disk USBanRec is a different layout, with a timeout field, so it stays separate. Tests should round-trip a BnLs with a few records, reject a count that goes past the payload, and check that each record is exactly 72 bytes.